Two behaviours of the data-access layer need pinning down. First, deleting the current row of an open record set must keep the cursor where it was. Reading the deleted row should fail with error 3021, the next move should land on the following row, and deleting the last row should lead to end-of-file with a correct record count. Second, a database path that is a dangling symbolic link must not look like a missing file. Callers treat a missing file as a first start. Opening the link must fail some other way, and creating through it must fail without producing the link's target.

The record set follows the old recordset model, so after deleteCurrent() the cursor should sit on a "deleted" slot rather than jump or reshuffle. My test inserts four people and opens them ordered by p_id. It steps to the second row and deletes it, then expects rs.value(0) to fail with 3021. The following moveNext() should yield n3, not skip past it. Deleting n4, the last row, and moving on should give eof(). recordCount() should then be 2, and the table should hold only n1 and n3. This pins down that deletion does not disturb the cursor's position or double-step, and that the count reflects the deleted rows.

The second case comes from the start-up logic. A symlink whose target does not exist probably reports as missing to a plain existence check. Treating that as a first start would make the creation write the file wherever the link points. The template creation also now builds under a ".creating" name and renames it into place, so the link case must be settled in Connection itself, not left to the caller.

I want Connection::open on such a link to fail with a pending error whose number is anything but ErrorCode::FileNotFound. I also want Connection::create on the same path to fail. Afterwards the target path must still not exist, checked with QFileInfo::exists. I link with QFile::link inside the test's temporary directory, so nothing leaks out. How open and create detect the dangling link still needs a look in the connection code. The test only fixes the outcome.